The cloud tests have drifted from the project's formatting style, and a formatter check would flag them. Trailing comments in the CloudDraw and ChargedCloud tests are not aligned with the comments next to them. A vector literal in the highlight test wraps at a different point than the formatter would choose. In the pull/push test, the player is set up with a comma expression inside a ternary, which hides the floor creation and is hard to read. The goal is tidy, consistently formatted tests that behave exactly as they do now, so that formatting checks pass and the setup is easy to read.

Their layout does not match what the formatter produces. In ChargedCloudTintSymbolAndWhiteRim, the comment after the frame check on calls[10] sits one column left of the comment on the next line about img. In the Case struct of PullAndPushByPolarityAndKindStayingInTheAir, the comments on dir and wallBeyond start one column earlier than the comment on endX, endY. The expected vector in HighlightRisesEvenWithThePlayerInTheAir breaks after 2.5. The formatter would fit one more element, 2, on the first line and begin the continuation at 1.5. I am only realigning and rewrapping here. The numbers and their order stay the same.

The one change with real substance is how the player gets created. At the moment the code reads `up ? (room.floor(), room.spawn(48, 144, c.dir)) : onAPillar(room, 96, c.dir)`. The comma operator calls room.floor() only on the up branch and discards its result. It works, but it is easy to misread, and the formatter will probably never lay it out well. I could switch to a full if/else that assigns plr in each branch. I prefer a simpler form: an `if (up) room.floor();` statement first, then the same ternary with only the spawn and onAPillar calls. This keeps plr as a single initialized declaration, and the floor creation is now clearly visible.

I need to be sure the order of effects does not change. Before, floor() ran before spawn() because the comma operator evaluates left to right. Now floor() runs in a statement before the declaration, so it is still created first. On the pillar branch, floor() was never called before, and the `if (up)` guard keeps it that way. The spawn coordinates (48, 144), the pillar height 96, and the direction argument all stay the same.

No other files need to change for this. No new test is needed either, because the existing assertions are what prove the behaviour is the same: each case's endX and endY, the img sequence, and the draw calls. If all of those cases still pass, the restructuring kept the same setup order.